A debug overlay exists, but nothing tells it which debug information the runner wants shown. The overlay should follow the runner's current debug flags, and it should draw its text with the default font's glyph sheet. Without this, debug output can't be toggled from the runner.

Today RoomDraw_Install sets up the cameras and resets the application surface, but it never connects the debug overlay to the runner's state. The overlay's flags probably live in the gfx layer, which should not depend on world/runner. So I plan a small hook, g_DebugOverlayFlags, that the overlay calls to get its flags. RoomDraw_Install assigns a lambda that returns g_Runner.debugFlags. This file already joins gfx and world, so the include of runner_globals.h goes here, and the dependency stays one-way. Because the lambda reads g_Runner when the overlay calls it, not once at install time, a later change to debugFlags shows up on the next frame.

For text, the font module exposes Font_DefaultSheet. It returns the default font's texture and a glyph table built once from the fixed cell grid. It returns false when there is no default font, no font entry, or no texture, so the overlay has to skip drawing in that case. A test should set g_Runner.debugFlags after install and check that the overlay sees the new value. It should also check that the sheet call fails cleanly when there is no font texture.